The simulated boot loader cannot yet reproduce two failures that real devices show during a firmware update. One is a block answered with an unexpected byte instead of the normal acknowledgement. The other is a loader that starts late and loses the first bytes sent. Both should be available as simulator faults so the programmer's handling of them can be tested.

Today `BootLoader::Enter` only resets the session: it clears the pending and image buffers and records "enter". `Feed` accepts every byte right away. In `FinishBlock` a block is either left unanswered, once `blockStop` is reached, or judged by its checksum. No path lets a chosen block get an arbitrary reply. I give `Enter` the current time and store it. `Feed` then drops any byte that arrives before `lateSeconds` has passed since that moment, and logs it as lost in hex. I put this check first, before the idle-timeout logic, so a byte the loader never received cannot disturb connection state.

For the wrong reply, I add a branch after `blockStop` and before the checksum test. It replies with the configured byte, logs it, and does not store the block, so the image stays without it. `blockStop` keeps priority. Every caller of `Enter` has to pass a time now. The fault parser and `BootLoaderFaults` also need to carry both settings. Tests should check that early bytes are lost, that the late start happens at the right time, and that exactly the named block gets the chosen byte.